The preview's "Stop" button and its Text/HEX view switch only work by clicking the widgets inside a drawn frame. Their logic lives in the UI code, so tests, and any other caller such as a keyboard shortcut, cannot stop a load or change view without drawing a frame. The behaviour itself should stay exactly as it is. It should also be reachable as plain operations on the preview state, declared alongside the other preview functions.

Right now `show_preview_mode_switch` hands `state.hex_selected` straight to the two `choice` widgets, so a click changes the state in place. It then compares the state with a saved `before` value. On a switch to HEX it resets `load_job` (the handle raises the load's flag before it lets go of the channel) and calls `open_hex_view`. On a switch back to text it calls `start_text_preview` with binary detection off, but only when no `document` is kept. The Stop button in `show_preview_nav_row` resets `load_job` and sets `STOPPED_MESSAGE` inline.

I'll move both into free functions next to `start_text_preview` and `poll_text_preview`, and declare them in the header with short comments. The switch function takes the target mode, returns early if it matches the current one, and sets `hex_selected` itself. Because of that, the widget code must stop writing the state directly. It will feed the `choice` calls a local copy and call the switch function only when the value changed. This matters: if the widgets kept mutating the state, the function's early return would swallow every switch.

The early return makes a repeated request for the current mode a no-op, which callers outside the UI need. Tests should pin down the following. Switching to HEX while a load runs drops `load_job` and opens the HEX view. Switching to text with a kept document leaves that document alone and starts nothing. Switching to text without a document starts a load, so `load_job` is set and the message shows `LOADING_MESSAGE`. Asking for the current mode changes nothing. Stop clears the job and shows `STOPPED_MESSAGE`.